Today a 404 or 410 for a single page counts the same as any failed fetch. A run that meets a few missing pages in a row can therefore stop as though the site were unreachable, even though the site is answering fine. Pages the site says do not exist should be told apart from pages that could not be fetched, and counted on their own. They should not end the run while the site still answers.

In FetchPage, once the transport succeeds and the status is not a passing one (429 or 5xx), a 2xx returns kFetched and anything else returns kFailed with has_body true. A 404 and a 403 therefore reach the caller identically. The worker's "several entries in a row not fetched" rule then treats a run of missing pages as a sign the site is down. I want a distinct kGone kind for exactly 404 and 410, decided in the same branch, so the page body is still kept for reading as before. Other 4xx codes stay kFailed. I keep the test that uses a failed pair but switch it from 404 to 403, so it still checks the "not fetched, not asked again" path. I also have every return carry last_status_ in a new status field, which gives callers the actual code and not just the string in last_error_.

The FetchResult enum and struct need the new kind and field. The worker needs a separate gone tally that is saved in the run journal and restored on resume. The outcome decision must stop counting gone entries toward the in-row limit. It probably needs a separate check, for example the sub-category list itself answering 404, so that a site that answers 404 to everything still ends as unreachable. Tests should pin down three things: three 404 entries in a row give kIncomplete with entries_gone 3 and entries_not_fetched 0, the all-404 site still gives kSiteUnreachable, and a 403 is still reported as not fetched.